Generated code for enumeration types gives users no named C++ enumerators or named string constants for the value texts, so they fall back on raw ordinals or retyped string literals. Each enum should get enumerators and per-value text constants, such as `Outer::MODE_3DES` and `COLOR_GREEN`. Values that are C++ keywords or start with a digit must still yield valid identifiers. The constants should be the descriptor's own texts.

Today the enum test checks that names map to ordinals and back, and that a bad ordinal such as -1, 3 or 1000 makes `GetTag` throw a `Pellum::Exception`. Nothing checks what the generated headers offer for writing code against an enum. I want the generator to emit an enum class with an enumerator per value, at the value's ordinal, plus one constant per value that holds its text. Some value texts are not legal identifiers as they stand. A keyword like "delete" and a text like "3des" need escaping. I plan to append an underscore to keywords and prefix one to digit-leading names, so `delete_` and `_3des`. The constant names (`MODE_DELETE`, `MODE_3DES`) are upper-cased with a prefix and probably do not collide, so they stay unescaped.

I want each constant to point at the descriptor's own text rather than a separate literal. That keeps one copy, and pointer comparison against `names[i]` works. The test should pin down several things. `GetEnumType<Outer::Mode>()->GetInfo()->type` is the generated type info symbol. The enumerators' int values are 0, 2 and 3. The constants equal `names[0]`, `names[2]` and `names[3]` by address, and `names[4]` is the terminating null. The texts read correctly, for example "3des". A top-level enum like the colour one gets its constants too. The test needs a nested-namespace fixture header with a `Mode` enum and `<vector>`. The generator and the fixture schema still need a look to make sure they carry such a value.